The tool reads cut lists from AviSynth trims, VirtualDub jobs, keyframe and delete lists, but not from edit decision lists or from CSV exports of kept segments. Users with those files have to convert them by hand first. I want `-edl <list.edl>` for START END [ACTION] lines of deleted ranges and `-segments <segments.csv>` for start,end[,label] lines of kept ranges. Times given in seconds must land on the exact frame, even at rates like 30000/1001. The existing tests for unknown kinds must keep testing genuinely unknown values.

Adding two cut-list kinds makes the enum longer. The reader table and the option parser already get their new rows, and `rows_in_kind_order` keeps the table in step with the enum. In this test file, the parameterised `CutListBadKindTest` feeds a handful of integers into the cut-list entry point. It expects failure, an empty error log and `zero_summary()`. The values are -1, 7, 100 and the int minimum. The 7 is a hard-coded "one past the end" guess. With new kinds appended, 7 probably names a real kind now. The test would then either fail or stop checking the boundary it was meant to check.

I could bump the literal to the new count, but that only moves the same trap one step on. I will use `static_cast<int>(CutListKind::Count)` instead. It is always the first out-of-range value, so the boundary check follows the enum whatever is added later. The other values stay because they cover distinct edge cases: a plain negative, a far-out positive, and the most negative int. None of them depend on the enum's size.

While editing, I will fold the three test fixtures, whose `WithParamInterface` base wraps onto a second line, onto one line each. This is formatting only. The test to pin down is that the value just past the last kind is rejected with a zero summary and no error logged. The new time parsing needs its own tests elsewhere, probably for exact frame landing at 30000/1001 and for saturation at the int limit.